Simulations ask a leave table for the values of every keep of the same few racks again and again. Today each request works those values out from scratch, so much of the time goes into repeated work. Repeated requests for the same rack on the same table should become cheap. The results must still match value() of each leave bit for bit. A table that has been changed must never be answered with what its earlier contents gave, and a copy must not pick up the original's later changes.

valuesByKept walks the tree of leaves once per rack and fills out[kept] for every mask of kept positions, doing the same additions in the same order as value(). That is already cheaper than going leave by leave, but a simulation asks for the same racks over and over and pays the full walk every time. I want to keep the last few racks' results per thread, keyed by the packed rack and by something that tells one table's contents from another's.

Keying on the table's address will not work. Copies share contents but not addresses. A changed table keeps its address but must not reuse old values. Addresses can also be reused after a table is destroyed. So I give each table a stamp. A copy keeps it. setWeight and setLeave take a fresh one from a process-wide atomic counter. The default empty table gets stamp 0, and that is fine because every empty table has the same contents. The kept slots are thread_local, so no locking is needed, and they are replaced in turn. Racks that do not pack, because they contain non-tiles, skip the cache and go to the fresh path. I cap the rack at 7 tiles before packing so that the key matches what is computed.

The test has to pin down exactly these hazards. It draws a handful of racks and asks for them repeatedly across a random table, an empty table and a copy of the first table. Every few rounds it changes a leave or a weight in just one of them. After each call it compares every kept mask's value with value() bit for bit. A stale hit, or a copy seeing the original's edit, then fails at once.